Two statements in the pen tool drawing controller run past the project's line-length limit. One is the ternary that computes the projection parameter in distanceToSegment, the other is the mode validation check in setPenMode. Both should be wrapped to match the formatting style, with behavior left exactly as it is.

In distanceToSegment, the projection parameter t is one long ternary. If lengthSquared is positive it clamps the normalized dot product to the range 0.0 to 1.0, and otherwise it is 0. setPenMode checks in a single long condition that the mode is one of PenToolModeDraw, PenToolModeErase or PenToolModeNone, and returns early if it is not. Neither needs a logic change. They are just too wide, probably beyond what the project's formatter allows.

I'm wrapping them the way a formatter would. The ternary goes onto continuation lines with the question mark and colon leading. The condition breaks before the final && so the operator sits at the start of the continuation. I'm not pulling the projection into a helper or turning the mode check into a set lookup, because that would change structure in what is meant to be a pure formatting fix. Evaluation order and short-circuiting stay the same, so no new tests are needed. The existing distance and pen-mode tests should pass unchanged.